Lexing a large source file is slower than it should be. The token vector's up-front reservation assumes about three bytes per token and stops growing at a fixed cap. Dense sources, and any file past that cap, fall back to repeated doubling, and each doubling copies every token. Reservation should cover realistic token density at any file size.

Right now `run()` reserves `text_.size() / 3 + 64` tokens, capped at `1 << 22`. That estimate has two weak points. Dense sources can run closer to two bytes a token, so they outgrow a third-of-size reservation at least once. Any file large enough to hit the 4M-token cap grows past it by doubling, and every doubling moves the whole token array. The cap was probably meant to limit memory. But the comment itself says that reserved pages nobody writes to cost nothing, so the cap adds little protection and costs real copying.

I'll reserve `text_.size() / 2 + 64` with no cap. That assumes one token per two bytes, which covers the low end of the density range, and the +64 still handles tiny inputs. An input denser than two bytes per token can still outgrow the reservation and double. That's acceptable, because the vector stays correct either way. Once the cap is gone, `std::min` may no longer be used anywhere in the file, so I should check whether `<algorithm>` is still needed. A test should lex a dense input and a very large one and check that the token stream matches the expected output. Reservation is an internal detail, so the test should not assert it directly.